The Jet runtime file that registers the jet_ SQL functions is doing too much. Besides the operators, conversions and numeric functions, it also holds the aggregates SQLite lacks: First, Last, StDev, StDevP, Var and VarP. Text and date functions already live in their own groups. The aggregates should become a separate group too, with identical behaviour and the same jet_ names, so this file covers only operators, conversions and numeric functions. Separately, CBool turns its argument into text before checking whether it is text at all. It should inspect the original type first.

Today RegisterRuntime registers the operator table and then makes six RegisterAggregate calls inline: jet_first, jet_last, jet_stdev, jet_stdevp, jet_var and jet_varp. The step and final callbacks for these sit in the same anonymous namespace as the operators. First and Last use a Kept struct that holds a duplicated sqlite3_value. The spread family uses Welford's running mean and m2 in a Spread struct. After the aggregates, RegisterRuntime calls RegisterTextFunctions and RegisterDateFunctions, which live in other translation units. The aggregates are the odd ones out, so the header comment has to apologise for them.

I'll give the aggregates the same treatment as text and dates. I'll declare a RegisterAggregates(sqlite3*) in the runtime header, next to the other group registrars, and list the aggregates' own source file in that header comment. RegisterRuntime then calls it in the place where the six calls were. The Kept and Spread code, KeepStep/KeepFinal, SpreadStep/SpreadFinal and the RegisterAggregate helper all move out of this file unchanged. The top-of-file comment drops the mention of the aggregates. I could have kept the aggregates here and only split the helpers, but that would leave this file mixing scalar and aggregate concerns. Having one file per group matches how the rest of the runtime is already organised.

The moved code still needs CheckRegistered to turn a failed sqlite3_create_function_v2 into a DbError naming the function. That helper is currently in the anonymous namespace, so I'll close the namespace before it and declare it in the header with a short comment. That is better than copying it. RegisterAll stays where it is and keeps its behaviour. I need to make sure the aggregate step functions still get NumberOf and TypeMismatch in their new home. Those are probably shared helpers already, but that needs a look before the move compiles.

On CBool: the current code calls TextOf(argv[0]) before it checks sqlite3_value_type. For a numeric argument that asks SQLite to convert the value to text, and it does so for nothing. SQLite's documentation says a value's reported type is only dependable before such conversions. So the type check that follows, and probably the numeric path after it, may be looking at a value that has already been turned into text. Moving the TextOf call inside the SQLITE_TEXT branch avoids the conversion entirely for numbers and leaves the "true"/"false" handling for text as it is.

Edge cases for the aggregates carry over unchanged, and I must preserve them. First keeps the first row's value even when it is Null. Last overwrites on every row, freeing the previous duplicate. KeepFinal returns Null when no rows were seen. The spread functions skip Nulls and raise a type mismatch on non-numeric input. They return Null when the count is below one for the population variants and below two for the sample variants. StDev takes the square root, Var does not. Nothing about this should shift just because the code now lives in another file.

Tests should pin down that all six jet_ aggregate names still resolve on a fresh connection after RegisterRuntime. They should also check results on real data: First and Last with a leading or trailing Null, StDev versus StDevP on a small group, and Var returning Null for a single-row group. For CBool, a test should check that the texts "True" and "false" give -1 and 0, and that numeric arguments still convert as before. That shows reordering the type check changed nothing visible.